UIControl calls its own code directly when it dispatches actions for control events and when its tint colour changes. Because of this, a subclass override or an extension hook on "sendAction:to:forEvent:" or "tintColorDidChange" never sees these calls. Both paths should go through the runtime, so that replacements run just as they would on the real system.

Right now sendActionsForControlEventsImpl walks the registered actions and, for each entry whose events match, calls sendAction(target, action, this) as a plain C++ function. setTintColorImpl calls tintColorDidChange() the same way. Neither call goes through the method table, so a hook installed through the substrate, or an override in a subclass, is skipped. The other places being moved to msgSend in this same effort, such as the initialiser of the table cell and the setter of a value, have the same problem. The fix is to send "sendAction:to:forEvent:" with a nil event, and also to register that selector on UIControl so the send has a default implementation to land on. Likewise I send "tintColorDidChange", which UIView now registers.

The target is held weakly, so I load it once into a local. If it has gone away, I skip that entry rather than send a nil target. The probably-existing sendAction helper stays in place for the impl to use. A test should hook both selectors and confirm that the system's own dispatch and a change of tint colour reach the hook, and that the original implementation still runs.